When one table in the data folder has lost a column, for example because PASSWORD in USERS was renamed by hand, the program can still start. SQLite then reads the missing column's name as its value, so the password check compares against the text "PASSWORD". A users file that is missing, empty, emptied or truncated next to a RESDATA.TPS holding data can likewise be replaced by a new one with the built-in password. In each case the start should be refused with one message that names the file, the problem and its backup, and no file should change.

Today the startup layout check, oldFormat, opens every table without writing. It returns true as soon as any open reports InvalidRecordDeclarationErr. It cannot tell data of an earlier release apart from a table whose catalogue entry is today's but whose columns are not. Both probably go down the old-format path. Any other failure, such as a file that is not a database at all, is not named there by its path. It is probably reported later in some form that may carry the engine's "?mode=" URI. The users file has a further gap: if it is gone or empty beside real data, the startup seeding probably treats the folder as new and writes fresh users.

The root of the column case is SQLite. A quoted name that is not a column reads as a text constant, so every USERS row would appear to hold "PASSWORD" as its password. I want checkColumns in the engine to report the first difference in words, such as "column PASSWORD is missing". The startup check can then put that detail into the message. An empty detail keeps meaning old format. A non-empty one means the file is damaged. The refusal has to come before any table is opened for writing, because reading the data on a damaged table is what causes the harm. I also prefer one early check over guarding each statement that touches a column.

For the lost users file I refuse only when RESDATA.TPS holds records, because seeding has to stay possible for a truly new folder. There are several ways to be lost: the file is missing, zero bytes long, fails to connect or check, has no USERS table, or has a table with no rows. Each gets a problem text, though a file with no USERS table and one with no rows both read "holds no users". When the file is lost, the message also says that a new one would admit anyone with the built-in password. The backup named differs by file: USERS.BK1 for the users file, RESDATA.BK1 or RESDATA.BAK for the data file.

The tests pin down what the user sees and what must not happen. First, the hand-renamed PASSWORD column gives exactly damagedFileMessage with "is damaged: in its table USERS the column PASSWORD is missing" and the backup USERS.BK1, and the folder snapshot stays equal. Then I reopen past the check and confirm that neither "PASSWORD" nor the administrator's password admits. That shows the refusal is what stops the value from being read. A second case does the same for SYSPREF in RESDATA.TPS, with LABELS1_2 renamed. A test next to it on the conversion side shows that a release 3.1 ACTIVITY table missing NAME is refused rather than converted.

For the lost users file I grow it to 300 extra users so that truncating it to half its size leaves a partial, multi-page file. I then step through emptied, truncated, zero-length and removed, and each time check that exactly one message starts with "The file <path> <problem>". Only the truncated case should not mention the built-in password. That case probably fails first in the layout read and reads "cannot be read (". The removed file must not reappear, and restoring the bytes must bring back all 301 users. Another test writes a page of text over USERS.TPS and then over RESDATA.TPS. Each should give one message with the plain path, "not a database", no "?mode=", the matching BK1 name and no fatal exit.

Last, a read-only folder should lead to a single readOnlyFolderQuestion with the question icon. After that every table should open with Level_Benign and no further messages, and an add to CLIENT should fail. Answering No should stop the start, and nothing in the folder should change. I need to include fstream and shell/login.h for these tests.